Parts of the motor-circuit explanation code no longer match the project's formatter. At least one line, in the grounding-conductor sentence, runs past the column limit, and several long string concatenations are wrapped differently from how the formatter would wrap them. As a result, the next run of the formatter rewraps these lines and mixes that noise into unrelated work. The wanted outcome is the file exactly as the formatter leaves it, with every generated sentence unchanged, character for character.

This part of the file builds the sentences that explain a motor circuit. They cover the 125 % conductor figure, the maximum protection and the next standard value, the 115 % disconnector, the overload relay from the nameplate current, the protection check against the starting limit, and the grounding conductor. Each sentence is one long chain of `std::string` additions that mixes literals, `Exacto(..., sep_)` and `C(Clausula::...)`. The grounding sentence has the `d_.motor ? ", " + C(Clausula::TierraMotor) : ""` conditional and the `"): protección de " + Exacto(d_.ampacidad->proteccion, sep_)` continuation on a single line. That line is well past the column limit. The other chains fit, but they are wrapped by hand at different break points than the formatter would pick.

The cause is probably that these lines were edited by hand while motor support was being added, and the formatter was not run on them afterwards. Sibling sources seem to have drifted the same way. The engine's `Carga` and the rejection messages there are wrapped by hand too, and so are the motor notes and the backslash-continued table macros. So I am treating this as one formatting pass across those files, not as a fix to this file alone.

I will run the formatter instead of rewrapping by hand. Rewrapping by hand to "look right" would just drift again on the next formatter run. Letting the tool decide each break gives a result that stays put. Nothing about the text changes. The same operands are joined in the same order, so every sentence comes out identical, and `Exacto`, `C` and `std::to_string` are called with the same arguments.

The edge case that matters is the conditional expressions. `(m.siguiente == m.maxima ? "" : ", " + ...)` and `(a.proteccion > m.siguiente ? ... : "")` have to keep their enclosing parentheses. Those parentheses bind the ternary before the outer `+`. The formatter only moves line breaks, including putting the first conditional's `?` and `:` on their own lines, and that is harmless. A hand edit that dropped a parenthesis would change the meaning, or stop it from compiling, because the outer `+` would bind before the comparison. The chains also start from a `std::string` or from a `+` with a `std::string`, so the literal-plus-literal traps stay as they are now.

For verification, the existing tests over the explanation and notes text should pass unchanged. That is the real check that no wording or punctuation moved, including the separator handling through `sep_`. Beyond that, the formatter in check mode should report nothing for these files. A test should pin the full grounding and protection sentences for a motor case, both with and without an overload value. Those paths go through the rewrapped branches.